Saving a copy of a workbook, like opening one, can take a long time, and the command line gives the user no sign of it. The user sees nothing while the office starts, loads the file, or writes the copy. The wanted outcome is that these stages are reported as progress, so a slow save does not look like a hang.

Today SaveCopy stages the copy in a TemporaryFolder under a short name whose extension tells the office the format. It calls workbook.saveCopyAs with only the staged path and catches SheetError to check whether the disk is nearly full. Nothing can be told to the caller while the office works. The Workbook and Spreadsheet interfaces are gaining a ProgressListener parameter on saveCopyAs and openWorkbook, so SaveCopy has to take one and pass it through. I put it right after the workbook, since the two travel together, and ahead of the paths and force. The header declaration has to change with it.

An empty listener must stay harmless. The backends check it before calling it, so the CLI can pass an empty one when the user wants no output. Every caller of SaveCopy probably needs updating as well. A test should confirm that a SavingCopy stage reaches the listener given to SaveCopy. It should also confirm that a failing save still ends up in the same error handling path.